The event and nomination records name their birth-year fields after the exchange file's tags. TEventRecord has AgeMin and AgeMax, and TNominRecord has Age, but all three hold birth years. AgeMin is actually the latest admitted year and AgeMax the earliest, so the names read the wrong way round. This has already made the range check and its message hard to follow. Rename the fields so they say what they hold, with no change in behaviour.

Today TEventRecord keeps AgeMin as the latest admitted birth year and AgeMax as the earliest. Only trailing comments on the fields and the comment on birthYears say so. TNominRecord::Age is a birth year too. Every caller has to remember the inversion. CheckNomin reads "nomin.Age < event.AgeMax || nomin.Age > event.AgeMin", the invitation import ties AgeMax to earliest, and InvitationFromModel maps them back. I rename the fields to EarliestBirthYear and LatestBirthYear on the event and to BirthYear on the nomination. I note in the struct that the file's AGEMIN is the latest year and AGEMAX the earliest. That way the file format stays documented where the fields are declared, and the rest of the code reads plainly.

This is a pure rename, so I change only the members. The file tags and the order of values in output stay as they are. The debug dump keeps the sequence it had: Event writes latest then earliest, where it used to write AgeMin then AgeMax, and Nomin writes BirthYear. That keeps existing dump comparisons valid. The same holds for the printed "Jüngster"/"Ältester" listing, the entry check, the LENEX import and export, CollectClubEntries, and the tests. The loader and writer for the exchange file probably set these fields too, and they still need a look. Tests should pin down that a round trip through the text form keeps LatestBirthYear (the existing reread check expects 2026) and that the imported earliest and latest years land in the correctly named fields.